Converting an operation grid with keystone, linearity or pincushion correction maps the grid points one at a time. The batch point-mapping routines are already used elsewhere. The grid conversion should use them too, so large grids convert faster, and the output should stay exactly the same as before.

Today CKeyStone::ConvertGrid builds a KeystoneMap with MakeForwardMap and hands it straight to MapOpeGrid. MapOpeGrid then probably evaluates the map point by point. CLinearity and CPinCushion follow the same pattern. I want MapOpeGrid to also take a callable that maps a whole run of points at once. Each caller will keep the map in a named local and pass a lambda that forwards to MapPoints. The lambda captures the map by reference, which is fine because it lives until MapOpeGrid returns. I keep the map argument as well, since MapOpeGrid may still need the scalar form, probably for edge or leftover points. That needs checking when I change its signature and every call site.

Routing the grid through the SIMD kernels only works if they agree with the scalar map bit for bit. So KeystoneKernel drops its reciprocal shortcut and divides by h directly. MapLinearity gets a dedicated path that processes x and y together, with a scalar fallback on the scalar and emulated targets. Tests should compare ConvertGrid output against mapping each point with the scalar map. They should cover awkward panel heights, grids whose point count is not a multiple of the lane count, and empty grids.